The BAM aux and region-parsing tests each carry their own private helpers for appending optional fields to a record and for building a header from text and reference names. Other test files need the same things, so these copies drift and get duplicated. I want this test file to use the project's shared test utilities for building records and headers instead of its local versions. Every existing test should keep checking the same byte sizes, lookups, deletions, library lookups and region results as it does now, so the shared helpers are exercised by real cases.

Right now the file defines four helpers in its anonymous namespace. A templated `add` passes `sizeof value` raw bytes to `bam_aux_append`. `add_string` passes the string plus its terminator, and `add_array16` hand-builds a 'B' payload of subtype 's', a 32-bit count and the int16 values. `header_with_text` creates a `bam_header_t` through `bam_header_init`, copies the text in only when it is non-empty, and allocates target names with a fixed length of 5000 each. Nothing here is wrong on its own. The problem is that these are private copies of general record and header construction, and the shared helpers in `common/record_util.h` under `test_util` cover the same ground.

I will include that header and pull in `append_aux`, `append_aux_string`, `append_aux_array` and `make_header` with using-declarations, so each call site keeps a short name. Then I delete the local definitions. I am not keeping thin local wrappers around the shared functions, because that would leave two names for one operation. The array helper in the shared file takes the element type and the subtype character, so the single 16-bit case becomes `append_aux_array<int16_t>` with 's' and the values {1, -2, 3}. That is more general than `add_array16` and writes the same bytes for this case. The 14-byte size in the expected `l_aux` sum confirms it.

The argument order changes for headers: `make_header` takes the reference names first and the text second, where the text can be left out. Calls that passed only text become `make_header({}, text)`. Calls that passed only names drop the empty string. The empty-text case becomes `make_header({})`. I need to confirm that the shared helper, like the old one, leaves `text` null or empty when no text is given. The no-text case in `LibraryThroughReadGroup` expects `bam_get_library` to return nullptr. A header whose text is an empty allocated string should give the same answer, but that is worth checking.

The main edge case is target lengths. The old helper gave every reference a length of 5000. The region-parsing tests expect an open end of `1 << 29` and parse coordinates like "chr2:1,000". These probably do not depend on the stored length, but if `bam_parse_region` clamps to `target_len` anywhere, a different default in `make_header` would change the expected rows. I will check what length the shared helper assigns before relying on the existing expectations. The other area to check is failure handling. The old helpers used `ASSERT_EQ` inside void functions, which only stops the helper. I want the shared ones to report an append failure at least as visibly, so a failed append cannot quietly produce a wrong `l_aux` later.

Everything else stays as it is. `bare_record`, the tag-walking and formatting helpers, `check_regions`, and all expected values are untouched: the `l_aux` sums, the 1024 `m_data` after growth, the deletion sizes 4, 9 and 11, and the formatted SAM line. Because the expectations do not change, the tests themselves show that the shared helpers lay out bytes the same way the local ones did.

What the tests should pin down is what they already assert, now run through shared code. That means exact per-field byte counts for every aux type including the 's' array, first-match behaviour for a repeated tag, `data_len` equal to the name length plus `l_aux`, and library lookup through read groups with present, missing and absent tags. For headers, it means region parsing against names with and without a colon and against a header with no references. If any of these shift after the swap, the shared helper is the thing to fix, not the expectation.